The test FTP server that runs on pyftpdlib gives its account full write access everywhere below the served root. That makes it impossible to test how the client behaves when the server itself refuses an upload. Tests should be able to name one folder below the served one, created when the server starts, where the account can list and read but not write. Uploads into that folder should then fail on the server's side.

Right now launchPyftpdlib hands the embedded Python script nine arguments: root, user, password, port, log path, host, certificate, connections per address and the ticket flag. The script registers the user with perm "elradfmwMT" on the root, so nothing can be rejected for permissions. To get a refusal, I add a tenth argument carrying the folder name. An empty string means no such folder, so callers that never set one get the same perm setup as today. When the argument is non-empty, the script creates the folder under root with os.makedirs(exist_ok=True) and calls authorizer.override_perm with "elr", recursive, for that path. Listing and reading keep working, and writes get refused by pyftpdlib itself.

I prefer this to making the folder unwritable on disk. The permission refusal gives a clean server reply instead of depending on filesystem modes, and that would probably also behave differently when the tests run as root. On the C++ side, FtpServer gets a setReadOnlyFolder setter, meant to be called before start(), which stores readOnlyFolder_. vsftpd ignores it, so the header comment says it applies to pyftpdlib only. The folder is joined to root, so callers should pass a relative name. A test should pin down that listing or downloading inside the folder still works while storing a file there fails with the server's reply. It should also check that uploads elsewhere keep succeeding.